The option pages are laid out in dialog units computed without regard to the font each page actually uses, and every page is pinned to one fixed size. With a larger or different font, check box and radio button labels get cut off and the page cannot grow. The sheet also hides some of its seven tabs behind scroll arrows. I want the General page, and the other option pages, to scale with their own font and never clip their controls. All tab titles should be visible at once, with each page centred beneath the tab row.

Today COptGeneralPage sizes itself with setFixedSize from dlu::Across(dlu::kPageWidth) and dlu::Down(dlu::kPageHeight), and positions everything through dlu::Rect. Nothing there takes the page's font(), so the conversion from dialog units to pixels is the same whatever font the page ends up with. The Check helper and the radio loop then set geometry directly, adding four pixels of height "for the focus frame". All three tooltip radios get the same 165-unit width. When the font is bigger than the conversion assumes, the text overflows boxes that are exactly as wide as the template said, and the fixed page size stops anything from growing.

The fix is to derive the units from the page's own font. I build a DialogUnits object from font() in the constructor and use it for the page size and every rectangle. The page size becomes a minimum rather than a fixed size, because a control that needs more room than the template gives must be able to have it. For check boxes and radios I want one helper, PlaceControl, that places a control at its template rectangle. I intend it to take over the focus-frame padding that is hand-coded today, and probably to let the control grow to what its size hint asks for, so I stop repeating that adjustment at every call site. I'd rather do that than switch the page to layouts. The pages mirror dialog templates with exact coordinates, and keeping those coordinates keeps the pages recognisable and the other pages consistent.

Once controls can grow, the radio widths matter. I give each one its template width (117, 165 and 87) rather than the common 165, so the clickable area matches the label. The proxy page's two radios get narrower template widths in the same way, 80 and 58. Its labels, and the label on the ignore page, get full 14-unit-high rectangles instead of 8-unit ones patched by pixel offsets. The About page keeps setFixedSize, because it matches its bitmap. It only needs the font-based size when there is no picture, and its version label has to be placed proportionally.

The sheet has to follow. With scroll buttons off, the tab row may be wider than any page. So in AddPage each page goes into a holder widget with stretches on both sides, which keeps the page at its own size, centred and aligned to the top. That changes what Tabs()->widget(i) returns: it is now the holder, not the page. So I add PageWidget(index) to COptionsSheet, returning the stored page widget or nullptr when the index is out of range. The test fixture's PageOf has to switch to PageWidget, or its qobject_cast finds nothing.

Tests should pin down a few things. PageWidget returns the page itself for valid indices and nullptr for negative or too-large ones. Each page's minimum size follows DialogUnits for its font. Check boxes and radios are never narrower than their size hint, so labels aren't clipped. The sheet shows all tabs without scroll arrows. Controls still carry their numeric object names, because tests look them up that way.